The crash checker cannot tell whether, in FULL sync mode, a commit made after a restart is acknowledged only once a sync of the write-ahead log covers it. It needs a way to count log syncs made through the crash VFS, so it can flag a commit acknowledged before anything was made durable.

The crash VFS's crashSync forwards to the real xSync and, if that returns OK, records a kSync operation when the file is traced. Nothing counts syncs once recording stops, and nothing distinguishes log syncs from database syncs. The checker wants to open a recovered image with QLX_SYNC set to FULL, put one message, and confirm a log sync happened during that put. That catches the case where the control page's counters come back in a state that tricks the broker into skipping the sync. Reading the trace will not work for this, because the check runs after recording has stopped.

So I keep a process-wide atomic counter next to gVfs and expose it through a logSyncs() accessor declared in the header. I bump it only after the real sync succeeds. A file counts as a log when its name ends in "-wal" and is longer than four characters. I guard against a null name, which can happen for temporary files. The count runs whether or not the file is traced, as the header promises. The accessor returns a running total, so callers compare it before and after the put. A test should check that a FULL put raises the count, and that a failed sync leaves it unchanged.